A case-insensitive comparison for header names and other protocol tokens now exists twice: privately in the shared HTTP rules file, and again in the libcurl transport. With a WinINet backend for Windows on the way, a third copy would be easy to add. Backends should share one declared comparison instead.

The rules file has an `EqualsIgnoringCase` inside its anonymous namespace, next to `LowerAscii` and `TrimSpaces`. It is true when the sizes match and every character pair is equal after folding 'A'–'Z' to lowercase. The curl backend has its own copy of the same logic with an inline lowercasing lambda. Because the rules-file version has internal linkage, no backend can use it, so each backend duplicates it. The Windows backend will need the same header-name matching. Copying it again risks small drifts, for example one copy folding non-ASCII or trimming where another does not. I prefer exporting this single definition to adding a helper in each backend.

So I move the function out of the anonymous namespace and leave `LowerAscii` private. I declare it in http_rules.h with a short comment giving the Content-Length example, and I delete the curl copy so that file calls the shared one. Its behaviour does not change. Only ASCII letters fold, and a length mismatch returns false before any characters are compared. A test should check a mixed-case match, different lengths, empty strings, and that non-letter bytes such as '-' and '_' compare exactly.